Building a huge shown text (hundreds of megabytes) is slower than it should be. Today the destination memory is first cleared by a resize, and then all of its pages are prefaulted up front before any writing starts. The caller waits for the kernel to hand out and clear every page before producing a single byte. We want the page backing to overlap with the filling, so the large append does not pay for page clearing and faults in series. The result must stay identical to producing the text in one go.

Right now PrefaultForWriting takes the whole pages inside the block and calls madvise with MADV_POPULATE_WRITE. Blocks of at least 64 MB are split in half with a helper std::thread, and the function joins that thread before it returns. The caller is therefore blocked until every page exists, and the kernel's clearing of each page sits squarely in front of the real work. I want a scoped object, TPrefaultAhead, whose constructor starts one thread that populates the pages front to back while the caller writes, and whose destructor sets an atomic stop flag and joins. The thread works in 8 MB steps and checks the flag between them, so once the caller finishes it stops soon and does not keep faulting pages nobody needs. A page the caller reaches first is simply faulted on write, so the whole thing stays a hint.

There are some edge cases. An empty span or a machine with fewer than two hardware threads does nothing. If creating the thread throws std::system_error, I swallow it and let pages fault normally. The last step is clamped with std::min. The thread captures this, so copying has to be deleted. The header needs atomic and thread, and the source no longer includes thread itself.

Callers also have to change. The text writer should append a piece at a time from a small buffer instead of resizing, so nothing clears the memory first. I'm factoring trimming, minimising and blanking of control characters into helpers, plus a Restart on the minimiser so it can continue across pieces. The test needs to check that a text over 8 MB, with blank runs across seams, blanks at both ends and control characters, comes out the same appended in pieces as made in one go, with and without minimising.